The source isn't laid out consistently. The Field tables that map lamps to column offsets are hand-aligned with uneven spacing. The static regex declarations in parseUpdateTime wrap in a different style from similar declarations elsewhere. Across the project, lines run past the width other code keeps to, and test rows and tables are wrapped in different ways. I want the whole codebase, including tests and the demo server, to follow one mechanical formatting style. Later edits should then show only real changes and not whitespace noise. Behaviour must not change.

In this file, the kCombined and kSplit tables list each lamp with its column offset and accepted digits. Their brace groups are padded by hand, and the padding no longer lines up from row to row. In parseUpdateTime, yearFirst and yearLast break after "QStringLiteral(" and push the raw-string pattern onto the next line. A formatter instead breaks after the constructor's opening parenthesis and keeps QStringLiteral together with its argument. Other files have the same problems: long return expressions, test rows, and function signatures run past the line width or are broken by hand in odd places.

My plan is to run the project's formatter over everything rather than fix individual spots by hand. Hand fixes would drift again, and a formatter makes future diffs predictable. I accept its choices even where they look slightly odd. One example is splitting a QTest::newRow chain after the first string literal. That looks less tidy than the hand-written version, but it's what the tool produces consistently, and overriding it locally would defeat the purpose. For the tables, the formatter aligns brace groups into columns. The entries and their order stay as they are: ICMP 12, POP3 15, SMTP 21, Receive 18, Send 27 and Ryl 24 for the combined layout, plus the split-layout values.

The main risk is accidentally changing a literal. The regex patterns must come through byte-for-byte, including the \2 backreference. The padded label strings in the notice table must keep their internal spaces, because those spaces form part of the notice text the tests compare against. I'll rebuild and rerun the existing test suites unchanged. They should pass as before, which confirms that only whitespace and line breaks moved.